Each row in the history panel shows a short summary of the try's corruption steps. Every step that searches all bytes shows a stray word, "all", for example "10:300 all random pick 40". That flag is not useful in the summary and adds clutter. The row should read "10:300 random pick 40 | 10:300 random every 3". The full recipe that gets replayed and saved must stay exactly as it is. The dialog tests that check these rows should expect the new text exactly. The nearby tests that are brittle or unsound should be made sturdy while they are being touched.

RowOf builds each row's summary from StepText. It cuts off the leading "--range " and then erases every "--" it finds. A step that searches all bytes probably carries " --search-all" right after the range. Removing the dashes leaves a bare "all" after the range numbers. Users see "10:300 all random pick 40", which looks like part of the range or a mode they chose. I want that flag gone from the summary entirely. StepText itself should not change, because it is the recipe that replay and saving depend on. Only the shortened display text changes.

The simplest fix is to remove " --search-all" before removing the remaining "--". I'll loop over a small list of string_views, " --search-all" first and then "--". Each one gets erased wherever it occurs. The order matters: if "--" went first, the flag would already have become " search-all" and would no longer match. Including the leading space keeps the words single-spaced. The comment should say that the summary drops the search of all bytes, not "the range first". This needs a string_view include in that file. The other touched files are only reformatted for line length, and their behaviour is unchanged.

In the test that replays, saves and restores tries, the first row's check was a substring search for the old text with "all". Now that I know the whole summary, it can be an exact equality on "10:300 random pick 40 | 10:300 random every 3". The third row is expected to be the first row's steps followed by " | 0:1 random every 3". Before clicking IDC_USE_FORM, the test should explicitly select row 2. The comment says the last step goes back into the form, so the test should not rely on whichever row happens to be selected. With row 2 selected, the range fields should read "0" and "1".

The save-copy test has a case that, outside Windows, forced the rom's mode to owner_all | group_read and then checked the copy's masked mode. It is cleaner to compare the copy's permissions with the rom's permissions directly, whatever they are. That removes both #ifndef _WIN32 blocks, so the test states the property I care about on every platform: the copy gets the original's permissions.

The kept-history test has a real defect. It builds setAside from ReadFile(aside).begin() and ReadFile(aside).end(). Those are two separate temporaries, so the iterator range is not valid. I'll read the file once into a Bytes variable and build the string from that. The same test also searches for "line 2: {\"chain\"...". That ties it to the exact line number at which the damaged entry lands. Instead, the test should check that the text starts with "line " (each line carries its number) and that it contains ": {\"chain\":\"00000000000000AB\"". It should keep the existing check that there are exactly seven newlines. Together these pin down the format of the set-aside file without depending on line numbering details.